The preset browser keeps its own copy of every number it uses. Its click areas, row sizes and zone IDs are typed out again apart from the code that draws them. The category fallback rule, the "reload presets and keep each tab on its preset by name" logic, and the list of sound parameters saved into a user preset are each written out in more than one place. When one copy changes and the others don't, a click lands on the wrong control or a saved preset drifts from what applying it sets. I want one definition of each, shared by drawing, hit testing, saving and applying, with behaviour unchanged.

Right now the browser works with integer `Zone` constants, and the panel has its own `Face::Hot` enum. `zoneAt` builds a local table of literal rectangles: Done at 494,62, Search at 372,62, the clip arrows at 356 and 530, and so on. The paint code draws the same things from its own literals. `categoryRowAt` checks x against 6 and 158 and y against `listTop + rowPitch * r` plus 19. `paintCategories` repeats the category fallback as an inline ternary. The local `categoryOf` helper here holds that same rule: kick goes to 0, snare to 2, anything else to 8. Nothing forces any of these copies to agree.

I want one set of names. `Hot` moves out of `Face` into a shared place next to the layout, and `Face` keeps an alias to it. The browser then takes and returns `Hot` rather than ints. `zoneAt` keeps its candidate order and presence flags, but asks `zoneArea(zone)` for each rectangle. The order matters: the comment says the previous-clip arrow overlaps the page indicator at x 356 … 378, and the arrow has to win there. So `clipPrevious` stays ahead of `browserPage`, and the page zone is still present only when `pageCount() > 1`. `click` maps each `Hot` value to its command. The two clip arrows share one branch and differ only by the direction they pass to `stepClip`.

For the category rows I add `categoryRowBounds(row)`, returning 6, `listTop + rowPitch * row`, 152 wide, `rowHeight` tall. `categoryRowAt` then just tests containment, and painting can derive from the same rectangle. The x range stays 6 up to but not including 158, the same as the old check. The old y test hard-coded 19, so I need to confirm that `rowHeight` really is 19. Otherwise the clickable height of the rows changes. The double-click guard on `top`/`bottom` becomes `covers(p)`, which reads `layout::presetScreen`. That should match as long as the screen rectangle is the old 62 plus 364 span, and I should check it. The star and delete column literals 16, 166 and 188 become `starWidth`, `deleteLeft` and `rowWidth`. Both `clickBrowser` and `startRename` use them, so the two cannot disagree about where the name area starts.

The reload-and-reselect block in `toggleBrowser` does the same job as the logic around `deleteUserPreset` in the processor, which already collects the shown names. That belongs in the processor as `reloadUserPresets`. It has to keep the current semantics. A tab showing a user preset is found again by name after the reload. It falls back to `kTabStartPreset[tab]` when the name is empty or no longer found. Factory-preset tabs are left alone.

Saving and applying are the other duplicated pair. `commitNewPreset` reads thirteen parameters with per-field defaults, and `applyPreset` writes the same fields back by hand, skipping mix, gain and auto-gain under the mix lock. I'd rather describe the fields once in a table with a parameter ID per tab, a member accessor and a flag for "kept by mix lock". Then `applyPreset` loops over it, and saving reads a `PresetSound` through `soundFromParameters`. The missing-parameter defaults from the lambda here have to carry over into that helper. Name and mode are still set on the record afterwards.

Tests should cover the following:
- hit testing at the edges of each category row and of every strip zone;
- a point at x 360 in the clip row resolving to the previous arrow, both with one page and with several;
- a save then apply round-trip that restores every field for each tab;
- mix lock leaving mix, gain and auto-gain untouched;
- reopening the browser after another instance renames or deletes the shown preset, which should fall back to the tab's start preset.